vldcat masks password fields and the batch columns they draw from. It still prints the values of secret-carrying switches in plain text, both in the enabled-options list and in the extra arguments line, and also inside free-text option rows. Anyone sharing a vldcat listing leaks those secrets. The tool should hide those values the same way the rest of the suite does, and leave everything else readable. It should also warn when the option catalogue loads but is damaged. Finally, it should find its catalogue by the shared program-directory rule, so it behaves like the other tools.

Today Print writes each enabled option with one printf. A catalogued row gets its switch_, a space and its raw parmval. A free-text row gets its parmval as is. The extra arguments are printed verbatim. Passwords are masked through PasswordColumns and the "*****" text, but a switch that carries a secret is treated like any other, so its value goes straight to the terminal. The fix belongs in this display path. The reading itself should not change.

I will move the formatting of one enabled row into a helper, ShownOption. A catalogued row with an empty parmval shows only its switch. Otherwise it shows the switch and either the value or kHidden, depending on velcore::IsSecretSwitch. That way the secret list lives in one shared place and vldcat keeps no copy of its own. Free text is harder, because one row can hold several switches. AppendExtraSwitches already expands a free-text row into caret-separated tokens. I will split that on kSwitchSeparator, skip empty pieces, and hand the token list to velcore::MaskedSwitchString. The extra arguments line goes through the same splitter. I compare the masked result with the expanded tokens. If nothing changed, I print the row's original parmval, so a harmless free-text row reads exactly as the user wrote it. I only fall back to the expanded, masked form when something was actually hidden. One edge case to remember: stray or doubled carets are dropped by the splitter. So the masked text can probably differ from the expanded text even with no secret in it, and the row would then be shown in token form. That costs only some tidiness.

I also want to stop finding the program directory by hand. vldcat reads /proc/self/exe with std::filesystem and ignores errors, with no fallback. The other programs are moving to sys::ProgramDirectory from dir_paths.h. That helper probably falls back to argv[0] and ends in a slash, so I can append kOptionCatalogueFile directly. With that, the <filesystem> include goes and <algorithm> and <vector> come in. Re-implementing the mask inside vldcat would be shorter, but it would drift from the console and from HideSecretArguments.

The catalogue load now reports a problem string as well as opened. A damaged catalogue loses rows, so options would quietly land in the free-text row. vldcat should say so with CatalogueDamagedMessage. Unlike the console, it keeps going: a listing tool is still useful on a damaged catalogue, and the warning explains the odd output.

The two special messages for kCannotOpen and kNotConfiguration reduce to returning 1 on any result other than kRead. That is only correct if ReadConfiguration now puts those failures into reading.problems, which vldcat already prints. I still need to check that in configuration_file before relying on it. Otherwise vldcat would fail silently.

Tests should pin down several cases. A catalogued secret switch must show kHidden while its switch name stays visible. A non-secret switch with a value must print unchanged, and one without a value must print just the switch. A free-text row with a secret switch must come out masked, and a free-text row with no secret must print byte for byte as written. A secret in the extra arguments must be masked. The stderr warning must appear for a damaged catalogue. For an unreadable file or one not starting with [Migrating], the test should check exit status 1 and that a diagnostic line still reaches stderr.